The FakeSerial test that checks a byte sent just before a wait sleeps still reaches the peer runs on the real system clock. It measures wall time against a one-second bound, so it is slow in principle and can flake on a loaded machine. It should pin down the same behaviour deterministically, like the other tests in this file, with no dependence on real time.

Today BytesSentJustBeforeAWaitSleepsReachThePeer builds its FakeSerial on SystemClock(). The peer answers "A" by sending "B", and answers "B" by delivering "ok", during the wait. The test then asserts that WaitRx(0, 3000) returns 2 and that less than 1000 ms of std::chrono::steady_clock time passed. That bound is a timing heuristic. A slow or busy machine can break it, and it says nothing exact about whether the wait slept at all. The neighbouring CancelEndsAWaitWithNothing already uses a FakeClock and asserts that MonotonicMs() is unchanged afterwards, which is the sharper check.

I switch this test to a FakeClock too. I record clock.MonotonicMs() before the wait and require it to be equal afterwards, which means the reply ended the wait with no time advanced, not merely "quickly". The peer trace must still be exactly {"A", "B"}, and the return value must still be 2. The comment should no longer tie the property to the real clock: any wait must hand over bytes sent between its look at the line and its sleep, and the pass-through terminal's other thread is only the reason why. With no steady_clock use left, the <chrono> include goes.